The test that checks notifications arrive in order and that bad sends are refused also closes the client and then polls until sends to the channel fail. That tail can run for a very long time or flake on slow machines, and it mixes an unrelated concern into the test. The test should cover only ordering and refusals and finish quickly and predictably.

At the end of NotificationsReachTheChannelInOrderAndBadSendsAreRefused, the test calls a.Close() and then expects ChannelGone(ch). That helper retries Send with Options(2000), probably a 2000 ms timeout, up to 400 times. It keeps going while the result is HV_IPC_OK or HV_IPC_TIMEOUT and sleeps 5ms only after an OK. So a server that is slow to notice the close keeps the test spinning. Each timed-out attempt can cost the full wait, which makes the worst case enormous. The final check then accepts only NOT_FOUND or DISCONNECTED. The outcome depends on when the server processes the close, not on anything this test is about.

I'll drop the close-and-poll tail and delete ChannelGone, since that is its only use here. Tightening the loop bounds would still leave the test dependent on timing. The test keeps its real assertions: the refused sends return their expected codes and WaitForNotifications(3) yields exactly three, so a refused send that slipped through still fails. Whether sends to a closed channel are reported as gone is worth covering on its own. I need to check whether another test already does that, and if not, add one that waits for the close deterministically rather than by polling.